RunCommand starts external programs such as tar, compress and a shell entirely through static functions, so every caller is bound to real process creation and nothing can substitute for how processes get launched. That makes code depending on it hard to test without spawning real programs. RunCommand should instead work through a process launcher supplied by its caller, the same way for every caller. The safetar tests that really run the safetar binary through a pipeline still need to spawn the real program and must keep passing unchanged in behaviour.

Today the safetar tests call RunCommand::runPipeWithInputFrom and runPipeWithOutputTo as static functions. One call unpacks through the helper unpack(), and the round-trip test packs to a ByteSink and then unpacks with "sh -c" after a cd into the target. RunCommand is becoming an object built from a ProcessLauncher reference, and its run and runPipe members stop being static. So each of these call sites has to construct a RunCommand with a launcher first, or it will no longer compile.

These tests exist to run the real safetar binary in real directories, so a fake launcher is no use here. I'll use test::RealLauncher from core/process/ProcessTesting.h, the same helper the RunCommand tests now use, and keep one as a fixture member named `real`. Each call becomes RunCommand(real.launcher) followed by the same method. I could hold a RunCommand member the way RunCommandTest does with `runner`, but there are only three call sites, so a temporary at each one is simple enough. Another possibility is the processLauncher() accessor that the uuencode interop tests use. That would hide the choice inside the base fixture, though, and naming the real launcher keeps the intent visible. The `real` member has to outlive each temporary RunCommand, and as a fixture member it does.

Nothing about the behaviour should change. The pipelines, the arguments, the zero exit status, and the files checked with test::slurp all stay as they are. The existing assertions are the test of this change: unpack still yields its status, the pack step still returns 0, and TXT.rtf and "file name.txt" still arrive with their contents.